The window parts tests write fixture files in three different ways. One test has a local lambda, another opens a QFile and checks that the byte count matches, and a third opens a file, writes, checks for a positive count, and closes it by hand. These checks are not equally strict, and the repeated boilerplate makes the tests harder to read. I want every test to write its fixture files through one common test helper that reports whether the full content was written. That keeps the tests short and makes every fixture write fail in the same way.

Right now written_reports_foreign defines a `write` lambda. It opens a QFile for WriteOnly and returns true if `file.write(bytes) > 0`, so a partial write would still pass. run_job_outcome opens its own QFile and compares the result against `pair.size() * pairs`, which is the strictest of the three. run_job_one_at_a_time keeps a QFile alive across several statements, checks only `> 0`, and calls `close()` before the job reads the file. So the three fixtures use three different rules for what counts as a successful write. The last one also depends on remembering to close the file so the data is flushed before run_job opens the input.

The project probably already has, or will gain next to this file, a shared test helper header of Qt file utilities, `qt_files.hpp`, that exposes `test::file_write(path, bytes)`. I plan to include it and route all five fixture writes through it. That covers the two calls in written_reports_foreign, the "other" file in the replaced case, the repeated pair in run_job_outcome, and the million-line input in run_job_one_at_a_time. The QFile calls used for remove and rename stay where they are. I prefer one shared helper over moving the lambda to file scope, because other test files that create fixtures can then use it too.

The helper's contract needs checking. It should return true only when every byte is written, matching the existing `pair.size() * pairs` check and not the weaker `> 0`. It should also close the file before returning, because run_job_one_at_a_time relies on the data being on disk when the job reads it. In the rewritten case the second write must replace the file, not append to it, since the test depends on the new longer content. So the helper must truncate. Empty content is probably never passed here. `pairs > 0` still guards the zero-pair case, so a zero-length write is never attempted.

Behaviour should not change. The existing run_job_outcome and written_reports_foreign data rows should pass exactly as before. The helper itself deserves a small test of its own: a full write, overwriting a longer file with shorter content, and a path in a directory that does not exist, which should return false.